Two places that read hex digits in colour text each keep their own digit-value table. One covers 128 entries, the other 256 bytes. They should share a single table owned by the colour-key code, so the two readers can't drift apart in what they accept.

Right now colorkey::valueFromRgbText builds a function-local static table, HexValue, with 128 entries. It guards the lookup with c < 128 and returns -1 for anything else. A second file has its own 256-entry HexDigit table and indexes it by uchar. That file's comment says it reads the digits the same way valueFromRgbText does, but nothing enforces that. I'll move the 256-entry table into the colour-key header as an inline constexpr, next to colorValue, and include <array> there. Both readers then use colorkey::HexDigit. A 256-entry table is the natural choice because the byte reader needs every uchar index to be valid.

In valueFromRgbText the bound becomes c < HexDigit.size(). Code units of 256 and above still give -1, and 128–255 now hit the table's -1 entries instead of the explicit check, so the behaviour stays the same. Tests should pin down that both readers accept upper- and lowercase digits and reject non-ASCII characters and bytes from 128 to 255.